The tool applets, and the list that hands their factories to the program, still depend on MainApp. To build or reuse them they need the whole main application. They should depend only on a small host interface. That way the applet libraries stay decoupled from the main library and can be built and tested on their own.

Today toolAppletFactories returns QList<MainApp::AppletFactory> and builds each entry with MainApp::appletFactory<T>(). So its header pulls in mainapp.h, and the list is tied to the main app class. The same holds for the applets: Board, Otp and SpiEEPROM reach MainApp::instance() for controlBoard() and projectType(). I am moving the factory alias and the appletFactory template into their own header, appletfactory.h. I am also putting the services applets use behind an AppletHost interface that MainApp implements and registers in its constructor. Then this list can use the free AppletFactory and appletFactory<T>() with no MainApp include.

MainApp keeps an AppletFactory alias and a forwarding appletFactory template, so setAppletFactories and any other callers still compile. I prefer this to keeping everything on MainApp because the goal is to cut the dependency, not rename it. The applet order must stay exactly as the header comment lists it. A check should confirm that this order holds and that each factory builds the right class inside the given parent.